The shared simulated-appliance test fixture always runs one loopback appliance and always connects to appliance 0. Tests that need several appliances, like the save/load round trip, cannot use it and keep their own copy of the setup. The fixture should support several appliances and a chosen connection target.

Right now the CSimulatedApplianceTest constructor builds its simulator from sim::SimulatorOptions::loopback() with no argument. Its IDD_SEARCH handler fills the search record from simulator.state(0), controlAddress(0) and controlPort(0). Because of that, SaveLoadOnSimulatorTest derives straight from ::testing::Test. It duplicates the simulator, backend, app, a `target` index, the search-dialog script, SetUp and a RunMainDialog helper that does much the same as Run. I plan to give the fixture an explicit constructor that takes SimulatorOptions and moves them into the simulator. The default constructor delegates to it with loopback(), so existing tests behave as before. I also add a `target` member that starts at 0, and the search handler reads it each time it runs, so a test can switch appliances between connects.

The save/load test then delegates with loopback(2), drops its duplicated members, and calls Run. Its handler set the IP fields slightly differently, so that difference needs checking. A test should pin down two things: changing `target` makes the next search connect to that appliance, and the default fixture still reaches appliance 0.